Whether the first key replaces a field's text should depend on how the field got focus. Tabbing or pressing Enter into a field selects its whole text, so the first key replaces it; clicking does not. The shared test helpers can only click into a field, so tests cannot reach a field the keyboard way. The search-box helper also sits in one test file, so other test files cannot use it.

The shared helpers give focus to an entry field only by clicking it with `clickField`. The tests that check "the first key replaces the text" depend on the whole text being selected. That now happens only when focus arrives by keyboard, so those tests need another way in. I could press Tab from the previous widget, but that ties each test to the tab order and to whatever widget had focus before. Calling `setFocus(Qt::TabFocusReason)` on `txtFieldWidget(index)` gives the same select-all result as Tab or Enter, without that dependency. Tests should then check that `selectedText()` is the full field value before typing, as the correcting test will.

The `search` helper is defined in a test file's anonymous namespace. The record-editing tests need it too, to move the window onto a record through the search box, so I move it into this header as an inline function. It clicks `Text1()` and `Command1()`, so I include QLineEdit and QPushButton here. Its QCOMPARE returns only from the helper on failure, so callers still run on, as they do today.